Money amounts on the shift line of the report print inconsistently. Whole sums show with no kopecks ("300 руб.") and fractional ones show a single decimal ("315,5 руб."). Every amount should show two decimals, as the check-out and receipts do, so cashiers read one consistent money format.

The report's shift band builds a line reading "Ожидалось: … руб., в кассе: … руб., расхождение: … руб.". Today the numbers come out in a general number form, which drops trailing zeros. So the test currently expects "315,5", "300" and "-15,5". Elsewhere, amounts already render as "5 100,00 руб." and "100,00", and the present-vehicles report now keeps exact sums like 151.50 instead of rounded integers. This shift line is the odd one out. I will run these three figures through a fixed two-decimal money format so they render "315,50", "300,00" and "-15,50" with a comma separator.

The discrepancy can be negative, so the minus sign must survive the formatting. Values at or above a thousand will probably pick up the non-breaking group separator seen elsewhere. That is worth checking, since the test uses contains() on plain text. The test for this report should pin the exact expected line with two decimals for the expected, counted and difference figures. I should also look at whether other bands in this report format money the same way.